The radio's document leaves the tree's top node as the generic base shows it, with no model name and no rig image. The application window also has no icon. The "show the main form" event does nothing for this radio. The top node should name the radio and show its image, the app should carry its icon, and the event should bring the main form forward.

Today indMain does not override BuildTree, so the base version runs and node 0 of the tree gets no caption or image of its own. indMain::OnEvent handles DocumentEdited but not ShowMainForm, which its comment still lists as pending. I will override BuildTree to call the base first, so shared tree setup is kept. Then it names node 0 with ModelName(), which reads the first value of "GI_AppInd_Model", and gives it image 0. The tree may not exist yet, so I guard on Window() and Tree() both being non-null. QApplication::setWindowIcon only makes sense under a GUI application, so I check the instance with qobject_cast first. That keeps headless or core-only runs working.

For ShowMainForm, MainForm() may be null, so I check it before making the form visible and enabled, raising it, activating it and setting focus. The header comment and the OnEvent comment have to change to say these are now done. Tests should check node 0's caption and image after BuildTree, and check that BuildTree and the event both tolerate having no window or form.